The dialog's loadSteps builds each block's position key ("otkogo_x" and so on) by hand, copying the rule the profile reader keeps private. If the naming rule changes in one place, the fields read different keys than the reader. There should be one shared rule.

Today positionKey sits inside the anonymous namespace of the profile-reading file, so only code in that file, such as readProfile, can use it. In Topt::loadSteps the field lambda rebuilds the same key from blockInfo(block).stem, an underscore and the axis letter, then reads it with m_ini.readInteger and a default of 0. The two copies agree now, but nothing keeps them that way. I could give loadSteps its own helper, but that is just a third copy. Instead I move positionKey out of the anonymous namespace and declare it in the header beside LoadStep, with a comment giving "otkogo_x" as an example. The lambda in loadSteps then calls it. The key text is the same: stem, underscore, axis.

The axis is a char in both places. In the lambda it was appended directly, and in positionKey it is wrapped in QLatin1Char, so the result should be the same string. The lambda keeps its default of 0, which its comment says is how the fields show a missing position, even though the block sits at 1. That stays as it is. Because the function now has external linkage, I should check that no other file defines a positionKey that could clash. A test should check that positionKey gives "otkogo_x" for the block whose stem is otkogo, and that loadSteps fills each edit field with the value stored under that key.